The 垂 chosen for each corner should simply be the eligible stroke nearest that corner of the glyph's bounding box, with the existing near-tie rule. Today a stroke rising alone above the rest at the middle is singled out as the upper-left 垂 instead.

Today `vertical_at_corner` ranks eligible, untaken strokes by `distance_to` the corner target. It also has an exception, documented in the header: a stroke that reaches at least `kAloneAtTop` (60) above all others, with its top within `kTopMiddleShare` (20 %) of the width from the middle, stands at the upper left. `alone_at_top` implements that test. Next to it sits a `kProjection` switch, fixed at false, which would rank by `reach_into` instead; it is dead code. I am dropping the exception so corner choice follows one rule, and dropping the unused projection path so the candidate key is plainly `distance_to`.

Rather than tune the 60-unit or 20 % thresholds, I am removing the special case outright. The two constants, both helpers and the header sentence go with it. The `kNearTieUnits` tie-break and `near_tie` stay unchanged. A test should take a glyph with one tall centred stroke and check that the upper-left 垂 is now the stroke nearest that corner. Tests that expected the old behaviour need updating.